Vessel class names, module names and plugin names arrive from scenario and class files, which are often written by other people. Each is pasted straight into a path under the host root, so a name holding "..", a '/', a drive colon or a leading backslash can reach a config file or a shared library outside Config, Modules or Modules/Plugin. Such names should be refused with a clear message that names the offending value. Ordinary names, and class or module names that name a subfolder with backslashes, should keep working as they do now.

Right now OpenClassFile tries "Config\\Vessels\\" + className + ".cfg" and then "Config\\" + className + ".cfg", passes each through HostPath, and opens whichever IsFile accepts. LoadModule builds Modules\\lib<base>.so, falling back to Modules\\<base>.so, and LoadPlugins does the same under Modules\\Plugin for any name without '/'. Nothing looks at the name itself, so a parent step or an absolute fragment in it becomes part of the final path. For modules and plugins that means loading a library from anywhere.

I'll put the check in one place, a PathNameRefusal helper that returns an empty string for an acceptable name and otherwise a message naming the kind of thing ("vessel class", "Module", "plugin") and the value. Classes and modules may legitimately name subfolders with '\\', so they get a subfolders flag that allows inner backslashes but refuses a leading one. Plugins are always a flat name in Modules/Plugin, so any backslash is refused there. '/', ':' and ".." are refused everywhere. That also rejects a harmless name like "a..b", which I accept for the sake of a simple rule. As a second guard I check the translated path with StaysUnderRoot, which rejects an absolute path or any ".." segment, in case HostPath turns something unexpected into one. In LoadModule the refusal must come after the lookup of already-loaded modules, so a module already in the list is still returned by name. In LoadPlugins the '/' branch stays for paths the program itself was given. The command-line parser now refuses a path for --plugin, so that branch probably no longer sees user paths, but it still needs a look.

Tests should pin down four things. A class like "..\\..\\x" is refused and the message is passed out through err. A module or class such as "Sub\\Name" still loads from its subfolder. A plugin named "a\\b" or "x:y" is refused. Plain names load exactly as before.